Every pipeline that hands encoded frames to the ffmpeg writer stage repeats the same steps. Each one watches for stop signals before the writer starts, reports an error if it cannot watch, starts the writer, encodes, and then either fails or concludes. The Hap Q Alpha and raw encode pipelines each carry their own copy, and the copies word their error messages differently. I want that lifecycle to live in one place, so the pipelines cannot drift apart and new pipelines get it right by default.

Right now RunHapQAlphaPipeline builds a StopSignalWatch from `signals` before constructing the WriterStage, and the comment explains why: no stop should find the process unwatched. If watching fails, it reports through SayError with strerror(errno) and returns 1. After that it calls writer.Start(report), runs Encode into a local StageMovieWriter, and picks writer.Fail(error) or writer.Conclude(movie). The raw encode pipeline does the same with slightly different wording. I'll fold this into a single WriterStage::Run that takes the report setting, the StopSignals, and an encode callback with the signature (StageMovieWriter&, std::string&). Start, Fail and Conclude then become private, so no caller can skip the watch or forget to conclude. Each pipeline just passes a lambda wrapping its own Encode. This lets me drop the StopSignalWatch, StageProcess, cerrno, cstdio and cstring includes here.

Edge cases: Run still has to set up the watch before Start. A failed watch probably gets reported through WriterStage::Say with the label now, not SayError, so that message changes slightly for Hap Q Alpha. Separately, the frame ownership line no longer releases into a shared_ptr with FrameFree. It moves the unique_ptr in directly, which assumes the frame's unique_ptr type carries a deleter that frees AVFrame properly; I should check that. Tests should pin down that a stop during encoding kills the writer rather than letting it finish the output, that an encode failure returns the Fail status, and that a clean run concludes.